Copying a large array that is not row-major into standard layout, such as a Fortran-ordered one, can take seconds, and only the Python binding's copy checks for an interrupt while it runs. The general conversion to standard layout copies everything in one go and cannot be stopped. Any such copy should respond to an interrupt within a bounded amount of work. The stepped copying logic should exist in one place rather than being duplicated.

Today `to_standard_layout` returns a view of the data when it is empty or already row-major. Otherwise it does `storage = to_matrix(v)`, a single uninterrupted copy. The binding's `row_major` avoids it entirely. It resets `storage`, reserves `rows * cols`, and copies about 2^20 values per step, calling `throw_if_interrupted` before each step. It resizes the vector per step so the zeros are written while cached. Inside, it branches per row between indexed access and a byte-wise `memcpy` for misaligned or odd strides. So only callers going through the binding get interruption, and the stepping logic lives there alone.

I'll move the stepping into the matrix header as a template taking rows, cols, the destination and a per-row copy callback. `to_standard_layout` then uses it with `v(i, j)`. The binding keeps only the byte-wise callback and defers to `to_standard_layout` when aligned. A callback is better than a flag for alignment because the header shouldn't know about byte strides. The step size keeps `max(1, …/max(1, cols))`, so zero columns don't divide by zero and each step covers at least one row. Zero rows simply skip the loop. The header now needs `<algorithm>` and the interrupt header, and the binding can drop both includes. Tests should check that a column-major copy matches element-wise, and that a copy started with an interrupt pending throws. They should also cover zero columns and the misaligned path through the binding.